When the program runs in English, a refusal raised beneath the windows, such as pressing "Draw curves" with no Y column chosen, should read in English ("No Y column chosen"), and in Chinese it should read "没有选择Y坐标数据". The application's own name, however, should stay one fixed string, so that what is saved to the settings file never depends on the chosen language. Today nothing holds either promise, so a change in how texts are translated could quietly mix languages in a refusal or alter the settings file.

The window-texts test runs once in English and once in Chinese. Each run collects every caption, the log, and the path and chart menus, then checks the language of what it collected. It never provokes a refusal from below the windows. It also never looks at the settings file, although that file is written after the same actions in both runs. Message box titles currently come from `applicationTitle()`, which translates "Excel数据曲线". Anything that stores that title, probably in the settings, would then differ between languages. I am moving the translated title into a helper local to the message boxes and making `applicationTitle()` return the fixed Chinese name. The test has to pin both halves of that split.

For the refusal, I uncheck `yBox[2]` through `yBox[5]`, clear `onModal` and click `drawBtn`. `services.messages` should then hold exactly the one refusal text for that row, which I supply as a new data column. For the settings, I read `iniBytes()` as Latin-1, because the file is GBK and the temporary folder's name may contain Chinese. Reading bytes avoids a decode that could fail or differ. I then replace each `=…/book.xls` value with `=FOLDER/book.xls`, since the fixture's folder differs between rows. I check that exactly two entries match, the last file and the recent one, so the substitution cannot silently match nothing. A function-local static holds the previous row's text, and the second row must equal it. This relies on the rows running in order in one process, which QtTest does. Keeping the comparison inside this test reuses the actions it already performs and avoids a separate fixture that would have to repeat them.

Alongside this, the translations test should check that kept contexts, such as the log context for tabrovex-plot, stay Chinese while others translate. The plot's refusals should also be checked in both languages.